The in-game editor panel is drawn straight over the scene with no background of its own. The scene's pictures show through between the panel's controls and behind the info lines, which makes the panel hard to read. The controls also carry no names, so a user has to guess which slider or field is brightness and which is shadow angle. The panel should get a solid ground when the skin asks for one, and its controls should be labelled with text taken from the string table. Skins that don't define these things should look exactly as they do now.

Today, while the panel is visible, draw_overlay calls draw_colour_lines and then draw_info_lines directly. Nothing underneath them is painted. The panel's area is wherever the skin's dimensions for root put it, and the scene and the places' marks stay visible through every gap. There is also no text naming the controls, so the skin can describe positions and sizes but has no way to put words next to them.

I'll add two private helpers and call them first inside the is_visible branch, so that they come before the colour and info lines. draw_backdrop reads the colour "/backdrop" and fills the panel rectangle at position() with the skin's dimensions. It outlines that rectangle with "/backdrop_border", falling back to the ground colour when the border is absent. If the skin defines "/info_lines/backdrop", it lays a second box there, using the node's position as screen coordinates rather than panel-relative ones. draw_labels walks a fixed list of control names and looks up "/labels/<name>" for each one. Nodes without a non-empty text_path are skipped. For the rest it draws skin->text("menu/buttons/" + text_path) at the panel origin plus the node's position. The font is "/labels/font", or the debug font if that is missing. The colour is "/labels", or black if that is missing.

Everything is opt-in. If the skin is null or lacks "/backdrop/@color", no backdrop is drawn, so existing skins render unchanged. I'm keeping the name list in code instead of enumerating the skin's children, because the skin API I use here offers value_exist, attribute_exist and position lookups and I don't want to depend on iterating nodes. Drawing the fill with FillRect and the border with DrawRect at w-1, h-1 keeps the rim inside the panel. I also restore the colour at the end of draw_overlay as before, although the font set by draw_labels is not restored, which still needs a look.

The header comment for the class should describe the backdrop and labels contract, including that the text position is a baseline within the panel, and it should declare both helpers. The data checks should verify that the real skin's controls stay inside the panel, don't overlap each other, and that every label's text_path resolves to a non-empty string in en.xml. They should also confirm that lists are a whole number of lines high. A rendering test would pin down that a skin without backdrop nodes leaves the scene pixels untouched, and that one with them fills the panel rectangle.